When a file has only a few lines (a short recording, or a damaged one), preparing the formatted CSV cells reads every channel's samples twice: once to find the channel's lowest and highest raw words, and once more to pick out the words that actually occur. That doubles the preparation cost for exactly the files where the first pass tells us nothing useful. Short files should be handled in a single pass over each channel's samples, with the written CSV bytes and progress unchanged.

Right now `PrepareTables` always starts each channel with a pass through `EachStretch` that feeds `WidenSampleRange` to find `lowest` and `highest`. It then compares the line count `to_ - from_` with the span between them. If there are at least as many lines as words in the span, it formats every word from lowest to highest. Otherwise it makes a second pass that marks occurring words in a `std::bitset<65536>` and formats only those. The extremes matter only for choosing a branch and bounding the range, and in the sparse branch they are thrown away, which costs a full extra read.

I'm going to make the choice before touching the samples, by comparing the line count with the 65536 possible raw words instead of with the measured span. With fewer than 65536 lines, the single `occurring` pass runs and the loop moves on to the next channel. Only longer files run the extremes pass and then format the whole range. A file with fewer lines than 65536 but a narrow span now gets only its occurring words formatted instead of the full range. I expect that makes no difference to the output, because only occurring words are ever looked up, but it's worth confirming. The explicit "no samples" check can go. In the sparse branch nothing is marked. In the range branch `highest` stays below `lowest`, so the loop never runs.

The existing test's comment in the other file needs rewording to "fewer lines than raw words". Its 20001-line case should still produce identical bytes from the by-columns and by-lines writers. A case with at least 65536 lines would pin down the range branch.